The listing's text bound is only approximate. Each row reserves a fixed allowance for the "repeat" remarks added later, so a listing where every row repeats one record can pass the bound once the remarks are joined. Warnings raised per item are not bounded or counted at all. The row-cap warning also does not say which bound stopped the listing or how many rows were kept. Rows, remarks and warnings should together stay within one smaller text bound. Warnings past their own bounds should be counted and reported. The cap warning should name the bound reached and the number of rows listed.

Today `RowBounds::admit` counts each row's text toward `text_`, plus a fixed `kRowNoteRoom` of 256 per row for notes that repeats add later. `cap()` only sets `capped_`, and `add_warnings` emits one row-cap warning that carries no detail. A remark longer than the reserved room is never counted, so the real text can pass `kMaxRowText`. The reserve is also wasted on every row that never gets a remark. Warnings go straight into the vector with no bound, and nothing charges their memory to the account. The test now expects an 8 MiB bound that covers remarks, instead of 64 MiB plus room.

I could keep the reserve and make it larger, but that only moves the guess. Instead I count exactly. `remark(row, text)` joins the remark to the row's note and adds its text from then on. Once all remarks are made, `fit(rows)` drops rows from the end until rows and warnings fit the bound again. `warn(warnings, w)` adds a per-item warning, or counts it in `warnings_left_out_` once the warning bounds are reached. `warnings_` and `warning_text_` track what has been taken, and `shown_` probably tracks the text that is kept. A private `hold` charges bytes to the account, and `stop(bound)` records why the listing ended. `capped_` becomes `std::optional<RowBound> stopped_`. `cap()` now sets it to `Count` only if nothing stopped the listing first, so the first bound reached is the one that gets named.

Callers elsewhere need a look. They should route remarks and warnings through these calls and use the new `row_cap_warning(bound, rows)`. Probably `kRowNoteRoom` goes away. The tests should pin down three cases. Distinct rows one past `kMaxListingRows` give the Count warning. Long names give the Text warning with the kept row count, where one more row would not fit. 100,000 rows of one short record, whose remarks push past the bound, end with the Text warning, and the counted text stays within `kMaxRowText`.